Every exported SQLite action entry point, for example QX_SQLITE_CMD and QX_SQLITE_BLOB_GET, repeats the same steps: bound the parameter text, split out numbered fields, run the action, and store the answer in the host variable named by the last field. The shared frame should live in one place so that entry points stay short and consistent.

Right now QX_SQLITE_CMD calls BoundedText on params, pulls fields 1 to 3 with ParamField, passes the database and SQL to RunCommand, writes the answer with SetHostVariable using field 3, and returns nullptr. The blob getter does the same with six fields, and the other actions probably follow the same pattern. Each copy is another chance to get a field index wrong or forget the variable write. I plan to move this into a template in the plugin layer, parameterised on the field count, that takes the raw params and a lambda over the extracted fields. By convention the last field is the result variable, and the lambda sees the fields zero-indexed. That is why RunCommand now takes field[0] and field[1] where it used to take ParamField 1 and 2.

The helper has to keep the old behaviour exactly. It must bound the text the same way, handle missing fields the way ParamField does, assign the answer to the last field, and return nullptr. The include list swaps text_bound, host_variable and param_field for the helper header, and the other action files need the same treatment. I am adding a short comment naming each field so the order stays clear. Tests should confirm that the command result and the blob result land in the variable named by the final field, and that short or empty params behave as they did before.